The fixed-width integer writers on Writer (writeMW, writeMD, writeIW, writeID, writeIQ and the writeMWOk, writeMDOk, writeIWOk, writeIDOk variants) each repeat the same steps by hand: declare a byte buffer sized by a literal, encode the value into it, then write it out. That copying is easy to get wrong, because a buffer size that no longer matches the value's type goes unnoticed. I want every one of these methods to go through one shared path that takes its size from the value type. Public behaviour must not change: same bytes, same byte order, same success results.

Today each fixed-width writer declares its own buffer, such as `unsigned char bytes[2]` or `bytes[4]` or `bytes[8]`, calls putM or putI to encode the value, and then calls write or writeNe. The Ok variants go one step further and hand the filled buffer to a helper template, writeOk, which compares writeNe's return with sizeof(T). To use it, every caller has to spell out the type, as in `writeOk<std::uint16_t>(*this, bytes)`. So each integer width is stated three times: in the parameter type, in the buffer literal, and in the template argument. Nothing forces these three to agree except that the array reference happens to bind.

The root of it is that the encode step and the write step are kept apart, while each caller repeats the glue between them. I plan to add four small templates, writeM, writeI, writeMOk and writeIOk. Each one takes the value itself, sizes its buffer as `unsigned char[sizeof(T)]`, calls putM or putI, and then either calls w.write or checks that writeNe returns `sizeof bytes`. The methods become one-line forwards, and T is deduced from the argument, so no width literal is left. I am leaving writeMQ alone for now. Its body falls outside this cleanup, and it needs a separate look to see whether it can use writeM too.

I could have kept writeOk and only moved the buffer declaration into it. But then the byte-order choice would still live in the caller. Splitting by M and I keeps each helper simple and matches how putM and putI are already divided. I am also dropping the old array-reference signature, because with T deduced from the value it has no remaining purpose.

Edge cases: the deduced type must be exactly the method's parameter type. It is, because each method passes its own `value` parameter of type uint16_t, uint32_t or uint64_t, so sizeof(T) gives 2, 4 and 8, the same widths as before. Nothing else changes: the write versus writeNe split is unchanged, and so is the meaning of "Ok", which is that the full count was written. The float writers (writeIF4, writeIF8) and writeMultiMF8 are outside this change. Whether any other code in the project calls writeOk still needs a check before I remove it, though as a file-local template it is probably only used here.

For tests, I want to check the exact bytes each method writes for a non-symmetric value such as 0x0102 or 0x01020304, in both byte orders, so that a mixed-up putM and putI would fail. For the Ok variants, I want a sink that accepts fewer bytes than asked for, and a check that the result is false there and true on a full write.